The recent-searches list in the menu search is stored enciphered in the preference store, but its encoding and decoding take no cipher from the application. They rely on a hidden default instead. Other parts of the program, such as the playlist parser, now get their cipher handed in. Recent searches should use the same cipher the running app holds, and tests should be able to read them with the cipher their context provides.

Today `MenuSearch::recentSearches` takes only the `PreferenceStore`. It reads `keys::cachedRecentSearches`, runs it through `aesDecode(stored)`, parses the JSON array, keeps the non-empty strings and caps them at `kRecentKept`. `keepRecent` reads that list, moves the new text to the front and writes it back through `aesEncode` with no cipher named. Both helpers probably now take a cipher as their first argument, as the parser does, so this code has to pass one in. The instance methods can take it from `context_.cipher()`, next to `context_.store()`. The static `recentSearches` has no context, so I add a `const Cipher&` parameter rather than a whole `AppContext`. That keeps it light for tests, which already hold a store and a context. The header needs a `Cipher` forward declaration and the new signature. `open` and `keepRecent` pass the context's cipher along.

Behaviour otherwise stays as it is. An empty stored value still gives an empty list, and the cap still applies. The existing test that presses slash and expects "show 1-3" as the recent list should pass `w.context.cipher()`. That pins down that what `keepRecent` writes reads back with the app's own cipher.